The simulation launcher can bring up simulated fingerprint modules for a child program, but it cannot yet drive the fingerprint service end to end. The modules do not sign challenges with a key that the service is told to trust. Every verification eventually matches, so a "no match" cannot be scripted. A serial module is reachable only through an environment variable, not through the serial port scan the service performs. I want options to script the verification outcomes in order (`--verify-outcomes`) and to make the serial module appear in the child's port scan (`--serial-scanned`). The modules should also sign with a key whose public half is handed to the child in the service's own setting. This lets the real service be exercised against the simulator.

Today `makeModel` builds each module from the shared options: link type, whether matching happens on the host, the enrolled slots and the poll count. All modules share one module key, generated once when `--module-key` is not given, so a single public key can serve the host through `COSAPI_FPMODULE_SM2_PUBKEY`. The serial module's pty path goes out in `COSAPI_SIM_SERIAL_PORT`. The child is a plain `execvp` after setting the environment. That is enough for library-level tools. The service, however, expects signed challenges checked against the keys in `TSFINGER_GENUINE_SM2_PUBKEYS`, and it probably locates serial modules by scanning device ports rather than by reading our variable.

For signing I follow the module-key pattern: one `Sm2KeyPair` is created in `main` and passed into `makeModel` by reference. Each model gets its own pair rebuilt from the private key through `setSigningKey`, so no model holds a reference into `main`'s object. The launcher prints the public half and exports it as `TSFINGER_GENUINE_SM2_PUBKEYS`, next to the module public key, before the fork, so the child inherits it. This key is always generated fresh. I am not adding an option to supply it, since nothing yet needs a fixed one.

For outcomes, I parse a comma-separated list and accept only `match` and `nomatch`. Anything else makes `parse` fail, so usage is printed. An empty argument yields no items and leaves the default behaviour. For each outcome, the model gets a queue of steps: `polls` default waiting steps, then either `VerifyDone` with score 100 or `VerifyNoMatch` with score 0. The poll count passes through `std::max(0, …)`, so a negative `--polls` does not become a huge size. Once the queued verifications are used up, the model falls back to its usual matching, which keeps the documented default. `std::max` and `std::stringstream` need `<algorithm>` and `<sstream>`, and I still need to check whether they are already included.

For the port scan, a private mount namespace is the least intrusive choice. The child binds the pty at `/dev/ttySIM0`, so the scan finds a plausible device name without touching the host's `/dev`. The helper `enterSimulatedSerialPorts` lives in a separate serial namespace header that has to exist with a mapping-plus-error interface. It runs in the child only, after `fork` and before `execvp`, so the launcher's own view stays unchanged. If it fails, usually because we are not root, the child reports the error on stderr and exits with 127, as a failed exec does. `--serial-scanned` also turns on `--serial`, so `pty` is always set when the child dereferences it.

The header comment and the usage text both need the new options. The comment also needs a sentence on the signing key and the service setting, so someone reading the launcher knows which variable the child receives.

Tests should check three things. A list such as `match,nomatch` yields a matching verification, then a non-matching one, each after the configured waiting polls, and later ones match. An unknown outcome word is rejected. With the scanned option, the child sees `/dev/ttySIM0` pointing at the simulated module, and the service accepts signatures using the exported public key. The service rig's serial road, which relies on a pty found by the port scan, is probably the right place for that last check.